Script commands sent to some kinds of entities pass their numeric arguments straight through, even when a value is NaN or infinite. The bad value then lands in the entity's state and corrupts it without any sign of why. For those kinds, a command with a non-finite argument should be refused and leave the entity untouched. It should also write one log line naming the kind, the entity's position and the command word, so script authors can find the mistake.

Today each kind's branch, a KindCommands function, matches the command word and runs its handler on the addressed entity through cCommandTarget. Nothing checks the values first, so a NaN or infinity in A1..A4 reaches the handler unchanged. I want the check in one shared place rather than repeated in every handler. So I'm adding a table row type that carries the handler together with how many arguments it reads, and a template, runCheckedCommand, that finds the row with findCommandWord and checks only those leading arguments with allFinite. Checking only the arguments a word actually reads matters: unused slots may hold junk and must not cause a refusal.

The return convention has to match KindCommands. It returns 1 when no word matched and 0 otherwise, whether the command ran, was refused, or had no entity (a null entity is silently ignored). result is always zeroed. The log line uses kindName, toInt(values.index) and row->word. The new includes bring in logMessage and the number helpers. I still need to check that those helpers exist with these signatures, and then move the affected kinds over to checked tables.

Tests should cover:
- a NaN in a read argument is refused, logged once, and leaves the entity unchanged;
- a NaN in an unread slot does not block the command;
- an unknown word still returns 1;
- a null entity returns 0 with no log.